The fake container runtime used in tests finishes every call at once. So tests can't reproduce a start that is still in flight while a daemon event or a failure arrives. One such case is a failed start whose removal also failed, which leaves a created container behind. The fake should be able to hold and defer that work under virtual time, so these interleavings can be tested.

Right now every fixture builds its FakeRuntime with no arguments, so the fake has no scheduler to defer completions or emitted events onto. In this file, FlashBootTest and NamespaceBootTest each hold a Testing::VirtualTime called time next to the runtime. I want the runtime tied to that clock so its results come through the same virtual scheduler as everything else. That means passing time.scheduler() to the constructor here and in every other fixture that makes one, including the AgentTest, QuaydSm, UsageSampler, SubAgentSm, ContainerSm, revive and dir fixtures.

In QuaydSmTest the runtime member is declared before time. Member initialisation follows declaration order, so it has to move below time or it would read an unbuilt clock. In these two fixtures time is already declared first. Once work is deferred, tests that emit events or call handleEnabled need time.runReady() before they assert, and so does the ContainerSm start helper. Nothing in these two fixtures needs that, as far as I can tell. A new parameterised test should pin down that a container left created by a failed start is found and removed. It should also check that a container another in-flight start made is left alone, whether the create event arrives while the start is held or after it fails.